The command-line front ends mix naming styles for data members. The input and result structs (month, day, position and moon inputs and results) and the parsed argument structs use camelCase fields like zoneIndex, windowTexts, phaseWords and courseAngle. Other fields in the same code are already snake_case, for example ground_cover, cloud_kind and transit_altitude. The mix makes the code harder to read and grep. It also invites mistakes when one value is copied from a snake_case struct into a camelCase one. I want every such field to follow the snake_case convention. Program behaviour, the command-line flags and the JSON keys must stay exactly as they are.

In this month command file, several reads use camelCase member names. WriteInput passes in.zoneIndex to WriteZone, and MoonInputOf copies in.zoneIndex into moon.zoneIndex. WriteMoonMonth checks out.jsonOnly and reads m.phaseWords and m.phaseTimes in both the JSON and the text branches. Run passes a.windowTexts to JsonFormOf. In other files, the code already uses snake_case names such as pair.ground_cover, e.transit_altitude and e.phase_time. The plan is purely a naming cleanup: the structs get renamed fields, and every use follows.

These structs are shared, so I can't rename them in one file and stop there. MonthInput feeds both the month and the year commands. MoonPlaceInput goes through ReadMoonPlace. MoonMonthResult and MoonDayResult come from the moon solver. Output carries the JSON-only flag, and each args struct (MonthArgs, YearArgs, DayArgs, PositionArgs) has its own window-texts member. All of them move together: zone_index, window_texts, json_only, phase_words, phase_times, course_angle, kind_label, tv_start, tv_end, tv_message, sun_labels, ground_cover, cloud_kind, transit_altitude, phase_time. The compiler will catch any use I miss, because the old names stop existing. I still need to check the struct definitions and any other readers of Output's JSON-only flag, probably wherever it is set from the global option.

I considered keeping the old names as aliases or accessors during a transition. That would leave two spellings alive, which is exactly what this cleanup is meant to remove, and all the callers are in this project anyway. A single rename is simpler.

The risk I must avoid is changing anything users can see. The "--window-texts" flag string stays as it is; only the member pointer it binds changes. The JSON keys are literals like "course_angle", "kind_label", "tv_start" and "phase". They are separate from the field names and must not be touched. The Russian text output must also come out the same. That includes the "ГЛАВНЫЕ ФАЗЫ" section, which builds its lines from the date, the phase time and the phase word in that order. For tests, the existing golden outputs for the month, moon month, year, day and position commands in text, JSON and window-texts forms should pass unchanged. That pins down that only identifiers moved. A build with warnings on confirms no stale references remain.